When a key set is opened over a selection such as "SELECT * FROM Chiamate … ORDER BY … LIMIT n", the key pass can read different keys than the statement itself would give. A LIMIT may keep other rows, an ORDER BY by position sorts on some other column, and a view whose key sits under a quoted alias in capitals may not read at all. The keys must always be exactly the rows the statement as written returns, in its order, and they must stay writable by key. Any statement whose rows could change when only the key is read must run as written.

Today the key pass takes any "SELECT * FROM table [WHERE …] [ORDER BY …] [LIMIT n]" and puts the key column where the '*' is. The only shapes it turns down are joins, DISTINCT, an explicit list and a qualified star. That is too permissive. Once the list shrinks to the key, the backend may choose a different plan. If it scans an index, a bare LIMIT keeps whichever rows that plan reaches first, and those need not be the rows the full statement would keep. An ORDER BY 2 or ORDER BY 3 DESC, 1 changes meaning, because position 1 now means the key. The table name is never checked either. A view is accepted, and with a view that exposes the key as "LPKID" in capitals, a bare lPKId may not resolve on the server at all.

I am not going to patch the replacement case by case. I will invert it: the key-only text is allowed only where I can see that it gives the same rows in the same order. The new function, KeyOnlySelect(sql, table, key_column), receives the table the key belongs to. It answers only when the single FROM item is that table itself, quoted or bracketed or in any case, with no alias. Every other text gets an empty answer, and the caller then reads the keys from the statement's own result. That covers a view, a table whose name merely starts with the same letters (ChiamateArchivio), a join or comma list, DISTINCT, a list, LIMIT, OFFSET, FETCH, GROUP BY, HAVING and a compound. Running as written is always correct, only slower, so I will decline whenever I am unsure.

The ORDER BY needs a closer reading. A bare number anywhere in it is a position, so "ORDER BY dData DESC, 1" is refused. Expressions that are not numbers are kept, for example substr(sNumero, 1, 2) DESC, lPKId. The numbers inside a function call do not count as positions. A subquery in the WHERE, such as "IN (SELECT … LIMIT 3)", also has to be tolerated: its LIMIT lies inside parentheses and does not pick the outer rows. So the scan must track depth, and only top-level keywords decide the matter.

Reading by tokens has traps of its own, and I want each of them to end in a refusal rather than a wrong answer. These are a block comment that holds a parenthesis, dollar-quoted text, an E'' string with an escaped quote, unbalanced parentheses and a trailing semicolon. A line comment that hides "-- LIMIT 3" is ignored by the backend, so there I should still produce the key-only statement, with the comment dropped. I must not refuse it for a LIMIT the backend never sees.

The declaration in the header changes name and contract, so every caller of ReplaceStarOfSingleTableSelect needs a look. Each one has to pass the table of the key, and each has to fall back to opening the statement as written and reading the key from its result when the answer is empty. That includes a key under a quoted alias in another case through a view, while writes still go to the table by key. The old assertions in SplitsScriptsAndReadsTableDefinitions go away with the old function.

In this file, a table of cases should pin the contract. It should cover the plain table, WHERE with ORDER BY, a subquery and function order, a quoted name with a trailing line comment, and then every refusal listed above, each traced by its text. End to end, the key-set tests should check ordering by position, LIMIT with and without an order, the quoted-alias view and a view holding a LIMIT, with rows inserted so that days and numbers run against the keys.